Switching tabs in the viewer is slower than it should be. Each switch makes the page areas draw their pages again even when nothing about their size or look has changed. Opening or closing tabs also changes the bar's height as close buttons come and go, which resizes the pages. Tab switches should show the kept pictures without redundant redraws.

Today syncBar calls setTabsClosable(count() > 1), so the tab bar gains or loses its close buttons as the second tab opens or the last one closes. That probably changes the bar's height, which resizes the page areas below it and makes them draw again. I want closable tabs from the start, set in buildBarRow. In syncBar I then only hide the close button of tab 0 when it is the only tab, using tabButton(0, QTabBar::RightSide). The null check matters because the style may put the button on the other side. showFrames is called on each focus change and sets a new style sheet every time, and that polishes every page area again. I track a framesLook_ value: 0 for one pane, otherwise 1 plus the focused pane. I skip the work when it is unchanged, starting from -1 so the first call always applies.

Alongside this, PageView should remember the size it last presented at. A resize reported while out of sight then only counts when the size truly differs. The bench also needs one untimed pass over the tabs, because tabs opened while the layout settled redraw at their final size once. A test should check that switching between two tabs of the same size does not redraw the page. It should also check that the bar's height stays the same from one tab to two, and that the lone tab shows no close button.